The generic object-slot field names include entries that only mean something for the stage set piece: the scene offsets at 80 and 82, the position index at 88, the program index at 92 and the group-D command byte at 99. Because these sit beside the fields every object shares, a reader can assume any object keeps a scene position at offset 80, and other object types cannot reuse those offsets under their own names. I want the set piece's private fields named and grouped as set-piece fields, kept apart from the shared ones. The routines, their behaviour and the tests should stay the same.

The set-piece routines read and write several slot fields through the `obj` namespace. `setpiece_scene_update` adds the scene shift in d4 to `obj::scene_x` (80(a1)) and copies it into `ram::plane_b_x`. `setpiece_sync_plane_b` starts from `obj::scene_y` (82(a1)), and several of its branches use `obj::scene_x` again: once to copy it straight into `ram::plane_b_x` when the camera is frozen, once to clamp plane B against `camera_x + PLANE_B_MAX_X`, and once to derive `PLAYER_X_MAX` by subtracting `PLAYER_BOUND_SHORT`. Nearby code reads `obj::position_index` (88(a1)) for the position jump table and `obj::program_index` (92(a1)) for the program table, and clears `obj::group_d_commands` (99(a1)).

The problem is that none of these is a property of objects in general. They only make sense in the set piece's slot, yet they share a namespace with `type`, `frame`, `substate`, `hp` and the coordinates, which every slot has. That suggests a layout that does not exist. It also claims offsets 80 to 99 for the set piece across every object, so any other object type with its own data there would clash with these names or have to borrow them.

I'll move them into a `setpiece` namespace and give them names that read well within it: `setpiece::scene_x`, `setpiece::scene_y`, `setpiece::position`, `setpiece::program_index` and `setpiece::commands_d`. Truly shared fields such as `obj::substate` keep their `obj::` qualifier, even in set-piece code, so each access shows whether it touches a common field or a private one. I could leave the names in `obj` with a comment, but that keeps the wrong grouping and blocks reuse of the offsets. Aliasing the old names to the new ones would keep two spellings alive, so I'll rename every use outright. The offsets do not change, and the instruction comments (80(a1), 82(a1) and the rest) stay accurate. This is a rename with no effect on behaviour.

One case needs care. A cast test reads `scene_x` from the GATE slot to check that it ends up 0. The GATE is not the set piece, but on the first frame the set piece moves out of that slot and the test checks that the old value was cleared. Using `setpiece::scene_x` there is still correct, since it refers to the same slot offset as it was laid out before the move. I should also check whether any other object's code uses `obj::scene_x` or the other moved names for a different meaning of those offsets. If one does, that code needs its own field name rather than the set-piece one.

Besides this file, the field definitions have to leave the shared object header and move into a set-piece header that these routines, the states code and the tests include. The states code (`position_jump`, `SETPIECE_CONTEST_CALLS`, `contest_body`, `setpiece_main`) and the cast, states and integration tests all need the new names. A grep for the old identifiers after the change should find nothing.

For tests, the current suite is the contract, and it should pass unchanged apart from the names. `PlaneBFollowsTheScene` covers both paths of the plane-B clamp, `TheSceneShiftMovesEverythingOfTheScene` covers the shift being added to `scene_x`, and the integration test checks the values 296 and 0xFF90 at its fixed frames. If the build fails because an old name is still used somewhere, that is the intended signal that a use was missed.